Today a meeting's attendees are entered as one free-text line: names and addresses separated by commas or semicolons. The text is parsed loosely, so a mistyped address is not flagged, and there is no way to choose someone from the address books the app already reads. Attendees should get their own page. On it the user can pick a contact from a searchable list that ignores letter case, type an address that is checked and marked red when it is not a valid address, and remove any attendee. People added this way should be saved to the event as invitees who have not yet replied.

Today the attendees on the event editor are edited through `EventEditorController`'s `attendeesText` and `setAttendeesText`. The setter splits the text on commas, semicolons and newlines. It matches a `Name <address>` pattern, strips a leading `mailto:`, and reuses any earlier participant whose address matches case-insensitively, so that participant keeps its reply status. It then writes the list to the draft and sets `hasAttendees`. Nothing checks that an entry is an address, so "bob@" is accepted as an attendee. The contact folders that the settings already know about are never offered at this point.

The free-text design causes both problems. Because the list is rebuilt on every change of the string, there is no single entry that could be validated and shown as wrong. I want to replace it with a dedicated attendees page. That page lists one row per attendee with a minus button, has an email field that adds one address on Return, and has a button that opens a contact picker built from the vCard folders. I am dropping the text round-trip from the controller along with its `attendeesChanged` wiring and the `QRegularExpression` include, instead of keeping it next to the new page. Two ways of editing the same list would fight each other. The name-plus-address parsing is not needed once names come from the cards. The controller test loses its attendee half and becomes `TypedUrls`.

The picker filters the email entries on each keystroke, matching the typed text against names without regard to case. I am adding a benchmark over 2,000 entries to make sure that stays cheap. I am also adding `--open-attendees UID` with an optional `--open-contacts` to the screenshot mode, and I am extending the screenshot-only guard so these options cannot be used outside it.

There are some edge cases to handle. A typed address that does not validate has to leave the text in the field, add no row, and set an `emailError` flag on the rules object. The field colour must then equal the page's `errorColor`. Typing more text clears the flag. A valid address clears the field after it is added. Picking a contact closes the picker and adds the contact at once. A card without FN, like the vCard 4.0 one that has only N, still has to appear in the list, and it must still be filtered out correctly when the search does not match it.

The UI test drives all of this through the real window. It writes two cards into a contacts folder and points `setContactFolders` at it. It opens the attendees row and taps the picker button. Touch taps are used there, so I am adding a small `touchTap` helper that presses and releases at the item's centre. The test then types "HADD" into the search field and checks that Jonas disappears while Amira remains. Next it taps Amira and checks that `attendee_0` appears and that the picker is gone. After that it types "bob@", presses Return and expects the error state with no `attendee_1`. It then completes the address and expects `attendee_1` to appear with the field emptied. Finally it removes Bob with `removeAttendee`.

After leaving with Escape and tapping Done, the test reads the saved file. Exactly one ATTENDEE line must remain, ending in `mailto:amira@example.com` and carrying `PARTSTAT=NEEDS-ACTION`. That proves the removal stuck, and it proves that a picked contact is stored as an invitee who has not answered yet.